The presets page test "update sends the edited preset only when it changed" assumes that Update writes back the setup record exactly as read. Now that the system setup page shows and gathers the whole record, some bytes legitimately change on the way back. The test should accept those changes and still catch any other drift.

Today the test compares the first 130 bytes of the single block the device receives with simdata::SetupItem() unchanged. Once TSystemSetupPage gathers the record through SetupFromControls, a few bytes no longer round-trip verbatim. The RDS page's flags own the RadioText bit in byte 2 and the mute bit in byte 21, so those bits are probably set on write-back. The input filter and MPX power limiter flags at bytes 99 and 100 are check boxes that write exactly 1 or 0. I build the expected record from SetupItem() and apply just those edits: OR in TRdsFlagsRecord::RtEnabledMask and MuteBit, and set bytes 99 and 100 to 1.

I could loosen the test to compare only the preset bytes, but then it would no longer pin the rest of the record. The exact full-record comparison stays. I compare hex strings with spaces so that a failure shows which byte moved instead of an opaque QByteArray mismatch. The command check and the empty-dialogs check stay as they are.